When the sequencer's step count shrinks, the engine can still report a playing step past the new count for one more block. The playhead highlight is then painted over a hidden column at its stale position. Out-of-range steps should paint nothing.

In paintOverChildren I bail out only when playingStep falls outside numColumns. Then I take the step slider's bounds and paint if they intersect the clip. Columns past the current step count keep the bounds they had before the count dropped, and the audio thread may still hand me such a step for one block. So the guard passes, and the highlight lands at the old spot, over whatever now sits there. Rewriting the range check against the live step count is one option. But checking the bar's own isVisible() ties the decision to what is actually on screen, probably because hidden columns are exactly the ones beyond the count. I'll add it next to the clip test and leave a comment explaining the stale bounds.

The test should shrink the steps to 8, set currentStep to 12, and tick the timer. It then renders and asserts that no pixel at every fifth x along a row reads as the playhead colour.